The host simulator's exported dialog functions are checked against the types the plug-in calls them through by a long block of per-function static_asserts, and the same 29-name list is written out by hand in several other places. Adding or renaming a function means editing every copy, and a forgotten assert means a mismatched export slips through. The exports should be checked against the single list of dialog functions the host header already holds, so that a definition that strays from it fails to build and nothing needs listing twice. The no-PopupMenuTrack build must keep working.

Today this file defines each ZU_ export by hand, marks it HOSTSIM_EXPORT and ZU_ABI, and forwards all but ZU_OffsetRect to whichever DialogToolkit owns the handle. At the bottom, 28 static_asserts compare decltype of each export with its Fn typedef, and the 29th, for ZU_PopupMenuTrack, sits inside the ZU_HOSTSIM_WITHOUT_POPUP_MENU_TRACK guard. Those asserts are one more copy of the function list. The plug-in's slot enum, its binding table, its forwarders and the toolkit's member list are other copies, and they are all moving to expansions of ZU_HOST_DIALOG_FUNCTIONS from host/host_dialog.h. The asserts here should go the same way.

The header's list already carries each function's name, result and parameter list. So instead of asserting after the fact, I can expand the list once near the top of the file into a declaration of each export, with HOSTSIM_EXPORT and ZU_ABI. Each hand-written definition below then has to agree with a declaration taken from the shared list. That removes the asserts and the <type_traits> include, and a function added to the header is declared here automatically. One thing I need to confirm is the linkage of these exports. If they have C linkage, which the lookup by unmangled name suggests, a definition whose parameters differ conflicts with the declaration and the build fails. Under C++ linkage it would only add an overload, so the check depends on that.

I'm declaring rather than generating the definitions. Some exports are not plain forwards to a toolkit member: OffsetRect involves no dialog, and PopupMenuTrack is conditional. The definitions stay written out, and only their signatures come from the list.

OffsetRect currently does its arithmetic inline here. Since the toolkit's member list is also becoming an expansion of the same list, it should get its own static DialogToolkit::OffsetRect. It takes the bounds and the two offsets, shifts left and right by dx and top and bottom by dy, ignores a null pointer, and returns 0. The export just returns that. Then every function in the list has a toolkit counterpart, and the export body becomes a forward to the toolkit like the rest. The comment changes to say that no toolkit's dialogs are involved, because a toolkit function is now called. The static member needs declaring in the toolkit header and defining with the other calls. I also need to check that the name does not collide with any platform OffsetRect where the toolkit is compiled.

The no-PopupMenuTrack build is the edge case. The declaration expansion is unconditional, so ZU_PopupMenuTrack is declared even when its definition is left out. Nothing in this file references it, so it probably links fine. Still, I want to check that a dllexport-style HOSTSIM_EXPORT on a declaration with no definition does not upset the Windows toolchain. If it does, the macro used for the expansion needs to skip that one entry under the guard. The file header also should no longer say "29", since the count now lives in the list.

For tests, the existing runs against the simulator should still bind every function and behave as before. A build with ZU_HOSTSIM_WITHOUT_POPUP_MENU_TRACK should still link, and the plug-in should still refuse to build its dialog there. OffsetRect should be tested directly: a null pointer returns 0 and changes nothing, and a real rectangle moves by exactly dx horizontally and dy vertically. Deliberately changing one export's parameter type should fail to compile, which confirms that the declarations really enforce the signatures.